While a thread on a USB adapter transport waits for incoming bytes, a close from another thread cannot get through until that wait ends, which can take as long as the timeout, up to a minute. Closing should go through at once and end any pending wait, which then reports that nothing arrived. Otherwise shutdown and handover stall behind an idle reader.

Today TUsbAdapterDevice::WaitReceived keeps the transport lock held around FPort->WaitInput. It does this on purpose, so that the port cannot be closed and freed while the wait is in progress. The cost is that CloseKernelTty, which takes the same lock, blocks for the whole timeout. The lock only has to protect the lookup of the port, not the wait itself. So I check for a kernel tty, the received count and the active state under the lock, take a reference to FPort, and release the lock before calling WaitInput. After the wait, the LostWhileOpen and CloseLost handling stays the same. If the port is not open, the code falls back to TFTDIDevice::WaitReceived as it does now.

To keep the port alive for a waiter that no longer holds the lock, FPort changes from unique_ptr to shared_ptr. That also touches OpenKernelTty, CloseKernelTty and CloseElsewhere. In CloseElsewhere, the reference has to live on the heap apart from the thread's closure. If the thread cannot be started, the closure is destroyed, and if it owned the reference it could drop the last one and free the port while its own thread is still running. The test opens a pty-backed adapter, starts a 60000 ms WaitReceived on one thread and Close on another, and expects the close to succeed and the wait to return false quickly.